When the database write queue gives up a job, the stored list of unfinished uploads (and downloads) can stay stale. The saver still thinks that state is written and skips every later save until the queue changes. After a restart, transfers could come back wrong or go missing. A dropped save should be retried at the next save.

Right now UnfinishedUploadsSaver::Save builds a snapshot and computes its key. It returns early when nothing is forced, m_saved is set and the key equals m_lastKey. After it hands the snapshot to the write queue, it records the key and marks it saved. It never learns whether the write actually landed. If the queue gives that job up, the stored rows are older than m_lastKey claims. Because an unchanged queue keeps producing the same key, the saver keeps skipping. The download saver has the same shape and the same gap.

The write queue keeps a count of given-up jobs, GetDroppedJobCount. I store that count at each save in a new m_droppedAtSave member in the header, next to m_saved. On the next save, if the count has moved, I clear m_saved and log a warning, and the snapshot is written again. I don't track individual jobs. A drop may have hit some other write, so this sometimes rewrites for nothing. That costs little, and it is much simpler than a per-job callback. The header comment on Save should describe this behaviour.

A test should drop a save's job in the queue, then call Save again with an identical queue and no force. It should expect true and one more write. With no drop, the same call should still return false.